The encrypt and decrypt stream commands each carry their own copy of the progress line, failure wrapping, commit and output-path printing. Decrypt's progress total also counts the header bytes it has already read. Both commands should share one behaviour, with progress measured over the bytes still to process.

Today encryptStream and decryptStream each build a ProgressLine, start it with in->size(), and run their stream call inside a try block. That block rethrows UserMessage and turns any other Error into an ErrorBox built from their own failure text and currentOsError(). Each then commits, clears the progress line and prints the output path unless it is standard output or --quiet is set. Decrypt starts the progress bar after the header has been read, so its total counts bytes it never reports. I'll move this sequence into one helper declared next to StreamOutput, with the total set to in.size() - in.position(). Each command passes its failure message and a callback that receives the sink and a StreamProgress. That needs <functional> and StreamCrypt.h for StreamProgress.

One ordering change: encrypt now prints the path before wiping the original, not after. A test should check the decrypt total excludes the header, that UserMessage passes through unchanged, that other Errors take the given failure text, and that quiet mode and standard output print no path.